The user-path test reads rows of results page 3 in three separate places. The pressure-drop check in the results step, the capacity and flooding check just below it, and the later correlation cases each carry their own copy of the same nested loop that finds a caption and collects the value drawn at x 3800 and the unit beside it. The later cases already have `ValorDeFila`, but it sits too far down the file for the results step to use. I want one reading of a page-3 row shared by every check, with the same results as today, so that a change to the page layout only has to be followed in one place.

Today the test finds a row of page 3 the same way everywhere. It walks `pagina3_` for the text equal to the caption. For every other text on the same `y` and to its right, it writes the text into the value if its `x` is exactly 3800 and into the unit otherwise. `Paso7Resultados` does this inline for "Caída de Presión/Altura" and compares the unit and the value separately with the second and third parts of the errors-list entry. A few lines later a local lambda `fila` repeats the loop for "Cap. Máxima de Operación" and "Velocidad de Inundación" and returns value, a space and unit. Further down, after `CasoSinSustancias`, a free `ValorDeFila` holds a third copy with the same shape as the lambda.

The duplication exists because `ValorDeFila` is defined below `Paso7Resultados`, so the results step cannot call it, and the pressure-drop check needs value and unit apart rather than joined. So one helper cannot just replace the others. It has to sit above its first use, next to `NumerosFila`, and give back the two pieces separately.

I'll add a small struct holding the value and the unit, and a reader that fills it with exactly the current loop. `ValorDeFila` moves up beside it and becomes the reader plus the join. I considered keeping only `ValorDeFila` and splitting its string back apart for the pressure-drop check. I don't want that: a unit text with a space in it would split wrongly, and the check compares the two parts on purpose. A struct keeps the two apart without parsing. I also considered making the lambda a member of the fixture, but these helpers only need the page texts, so free functions that take a `TextosPagina` fit better with `NumerosFila` and work for any page the other tests capture.

The behaviour has to stay exactly the same, including the odd cases. When the caption is missing, both fields stay empty, so `ValorDeFila` returns a single space and the `substr(0, 4)` expectations fail with that text in the message, as they do now. When several texts share the row, the last one met wins for each field, because the loop overwrites. When the caption itself appears twice, the later rows override in iteration order. Only an `x` of exactly 3800 counts as the value, and everything else to the right is the unit. I keep the `u.x > t.x` bound and the equality on `y` untouched. The only new name in the pressure-drop check is a local that holds the row, so the message streamed after the `LeerNumeroRegional` check still prints the value text.

Beyond this file, the catalogue tests get a similar tidy-up in the same round. The per-row declaration check for the hydraulic rows leaves the `CatalogoMetodos` test, along with its `hydraulics/fila_*.h` includes, and joins the property-row check in the `Catalogo` test, which is renamed to cover both. This file needs nothing from that. The old `ValorDeFila` must go from its place below `CasoSinSustancias`, otherwise it is a redefinition, and any caller further down keeps working because the declaration now sits higher.

No test is new here; the existing expectations are the pin. The unit and value of the pressure-drop entry must still match page 3 and read as a regional number. Capacity must still start with the local "3.05" and flooding with the local "1.84", and the later correlation cases must still get the same joined strings. If every parameterisation of `CaminoUsuario` passes with the same assertions, the shared reader returns what the three copies did.